On AVX2 machines, a filter running as a two-lane run with a saturating output stage does its work in two passes. The stages loop over the block first, and the curve then loops over the same block again. Each sample's curve step is a long dependent chain: table loads, a transpose and a division. Nothing in the stages waits on it, yet it still runs as a separate pass, which wastes throughput. The curve should run interleaved with the stages in one pass. Every output sample must stay bit-identical to what the current code and the non-AVX path produce, including across segment boundaries.

Right now this file holds everything the curve evaluation needs in registers. That includes the constants `argumentLimit` (64) and `closeArguments` (1/64), the per-lane `CurveView` with its lower, upper, reciprocal and step vectors and four interval row pointers, and `CurvePoint`. It also holds the `view()` builders, which give lanes 0 and 2 curve a and lanes 1 and 3 curve b. Under `OSTRAND_KERNEL_VERSIONS` there are the AVX2 helpers. `twice` and `previousOf` are shuffles. `Lookup`, `LookupConstants` and `lookUp` clamp the argument, take the interval index, do four aligned row loads per half and transpose them into start, value and rise. `CurveMeans` finishes `evaluate` and `meanBetween` eight lanes at a time and carries the previous argument, integral and value. All of it except `CurveView`, a nested member of `OversampledClip`, lives in an anonymous namespace, so only this file can use it.

I want the filter's stage loop to drive the curve itself, running it two samples behind the stages. The way up already runs one sample behind in that same loop. To do that, the filter's translation unit needs these same helpers. I could give the filter its own copy, but two copies of the lookup and mean arithmetic would drift apart. Calling an out-of-line function per sample would not work either: the eight-wide vectors would then pass across a call boundary compiled without AVX, and the call overhead would cancel the gain. So I'm moving the helpers, the two constants and the curve view into a shared header, probably `OversampledClipSteps.h` in a `clipsteps` namespace. Both this file and the filter include it, and the helpers stay `always_inline` with the AVX2 target. The filter source then has to silence `-Wpsabi`, because GCC warns about the ABI of eight-wide arguments even though they only ever pass between inlined helpers.

The scalar `evaluate` and `meanBetween` stay here and still use `CurveView` and `CurvePoint`, so those types must come from the header. `CurveView` is currently declared as a nested member of `OversampledClip`. The class declaration that forward-declares it needs a look, so the nested name and the header's definition don't clash or diverge.

Bit-exactness is the main constraint. The AVX2 mean must keep the exact element-wise order of `evaluate` then `meanBetween`, with no fused multiply-adds. Moving the code must not change a single operation. The filter also has to reproduce the segment structure `curveTwoLanes` uses: at each segment's open it reads the previous point again for that segment's drive and curve. The sink gets `open` and `close` hooks for this, and the clip stage gets an `openCurve` that gives back the pairs and calls `readPrevious`. The carried `lastArgument`, `lastIntegral` and `lastValue` must be saved at the end, as `save` does now, so the next block starts right. The two-sample lag means the last samples of each segment have to be flushed before the segment closes.

Beyond moving code, the filter needs a `runStagesWithCurve` variant for lanes 0 and 1 only. `writeOutput` needs a `curveDone` flag so it skips the curve pass, and a `saturates` check decides when the fused path applies. The up sink's `take` now uses `last >= 0` rather than `i > 0`, and `flush` splits out of `finish`. Both are needed so a segment can close cleanly.

A test should compare the fused AVX2 output with the separate-pass output and the non-AVX output sample by sample, bit for bit. The cases should cover blocks with several segments whose drive or curve changes, arguments past ±64, consecutive arguments closer than 1/64 so the midpoint branch is taken, two filters paired with different curves on alternating lanes, and state carried across several blocks.